Several control tests each rebuild the same program-configured controls: the sensitivity gauge, level bar, dialog button and quality slider. Their property lists are copied by hand and have already drifted apart. Each configuration should be defined once, so the tests stay faithful to how the program sets these controls up.

The Gauge fixture places a Tgradgauge at 0,0 with size 205×14. It then sets backcolor 5190686, a gray solid border, Color1 15380347, range 0–100, autocaption, a cream MS Sans Serif font at height -11, and progress 33. The showcase entries repeat the same block in a loop for progress 33 and 90. The level bar, dialog button and sliders have the same problem. The copies have already diverged: only the slider fixture sets HandCursor. I'll move each configuration into a shared helper module. Each test then asks for "the sensitivity gauge at x,y" and relies on the helper's defaults.

In this file, the fixture calls the gauge helper with only the form and origin. So the helper's default progress must be 33, because the existing pixel checks depend on it. The helper also has to own the parent, bounds, colours and font. The test should keep passing unchanged. That confirms the shared gauge matches the one the fixture previously built by hand.